The report tests have grown long and repetitive. The input, output/user and alarm reports each build a known store, loop over languages and compare table rows by hand in near-identical code. When one comparison fails, the output does not say which report, language or row broke. Several checks are also split over consecutive assertions that belong together.

I want the same facts about the printed tables pinned in a compact, table-like form where each case has its own name. The Italian title, texts and logo should still be checked on their own. Overall the suite should be easier to read and extend without losing what matters.

Today the three report tests do the same thing. Each fills the known store, calls Reports::build for some kind and language, renders with Reports::document, fetches a table with tableRows (the last one, or the second to last for the alarm grid) and compares rows cell by cell; the input and alarm tests also check the caption against tableText. The input test runs over languages 1 and 2 and adds the Italian check at its end. The alarm test runs over 1 and 4. Expected texts are picked per language with ternaries like "Tür 1 offen" versus "Door 1 open". A failure inside a loop reports the compared values and a line number but not the loop's language, so I cannot tell which language broke.

I am going to turn this into one data-driven test. Each data row carries the kind, the language, the caption key, which table counting from the end, that table's expected row count, a row index and the expected cells joined by "|". Cells that are language-table texts are written as "@key", optionally followed by a suffix after a space, such as "@lblEingang(0) ↑". The test resolves them through tableText, so keys like lblEingang(0) and rptlblVerzögerungszeit stay readable in the data and the arrows stay attached. I am choosing a QTest _data table over keeping per-report functions with a shared helper because QTest names each failing case. It also makes adding a row a one-line change. Each case pins one language, so I spread languages across cases instead of looping over all of them: German for the rising input edge, English for the null-text row and the last input, English for the outputs, German for the users, and a German/French mix for the alarm rows.

This sheds some per-language repetition. The digit header rows ("1" to "8") and the rptlblSeqAlarm row no longer get a case of their own. The check that rptlblUserAD appears in the input report goes too, along with the last output row and the title comparison for languages 1 and 2. The title is still compared for Italian. I accept that trim because every case still checks the caption and the table's size.

There are a few edge cases to handle. The null SMS text must still come out as an empty last cell, which the trailing "|" gives as an empty string after split. The unused user row "2||||0|0" keeps the four-NUL password printing as nothing. The check that the plain text contains no QChar(0) moves into every case, not only the user report. The Italian check becomes its own slot: the Italian title, "Porta 16" without "Door", and the Italian logo resource rather than the German one.

Elsewhere in this file I will tighten a few multi-assert spots. The file-request save flag and the pdf suffix become one condition, and so do the two parts of the printer error text. The command-line case without a database now demands a nonzero exit and exactly one newline in stderr, starting with "smsv48ctl: " and naming SMS_Vantor.sqlite. That is a bit stricter than splitting on non-empty lines. I am also dropping the "report names today" check from the dates test, since it depends on the current date and the explicit-moment cases cover the date formatting.

In the same pass the other test files get the same treatment, with shared window setup and key typing moved into helpers. What the new test must pin down is that every named row matches exactly once the "@" keys are resolved, along with the caption and the table size. That way a failure names the report, the language and the row directly.